The main toolbar holds the application menu, yet a window state saved from an earlier session can bring it back hidden, leaving the user with no way to reach the menu. When the bar has been docked on a side, it can also come back cut to the height of a horizontal bar, so some of its buttons are clipped. Separately, text in the menu and on the edit bar is hard to read in one or both colour schemes ("dark" and "bright"). The menu bar should always reappear whole, and all menu and bar text should have enough contrast in both schemes.

I start with what the main window does today. It saves its state on exit and restores it when the next window opens. That state probably includes each toolbar's visibility and dock area. A user who hides "toolBarMain", or a state that records it hidden, therefore gets it back hidden. Because that bar carries "tbActionMenu", the menu is then gone. When the bar was docked on the left, the restored layout can also keep a horizontal bar's height, which clips the vertical run of buttons. I still need to look at exactly where MainWindow calls restoreState and how it sizes the bar afterwards. The test should pin down the outcome whatever the fix is.

The first test reproduces the real path rather than faking a settings file. It hides the main bar, moves it to Qt::LeftToolBarArea, and resets the window so the destructor writes the state. It then builds a new MainWindow on the same settings file, shows it and waits for exposure. It expects the bar to be visible and still in the left area, so the user's placement is respected while the hiding is not. For every action that is not a separator, it expects the button from widgetForAction to be visible and its geometry to lie inside the bar's rect. That containment check is what catches clipping.

The second test covers legibility. It uses a TempDir per scheme and writes "Style" into the ini. It opens a window, pops up the menu of tbActionMenu, grabs the menu and measures each enabled, non-separator action's geometry. It skips the small icon size plus a 12-pixel margin on the left so icons do not dominate, and requires a contrast of at least 4.5, the WCAG level for normal text. Disabled entries are skipped because they are meant to be dimmed. Then it goes through the "editBar" actions. It grabs each button unchecked and, for checkable ones, checked, skipping a square as wide as the button is tall, which is probably where the icon sits. Checked states matter because a highlight colour often ruins contrast. I reset each action to unchecked afterwards and save the menu and window grabs as artifacts so a failure can be inspected.

For the measurement I need contrastRatio and textContrast. They already exist, but in the journey test support and in the journey namespace, so the main window test cannot reach them cleanly. Rather than duplicate them, I move both into the shared GuiTestSupport.h under guitest as inline functions, together with the luminance calculation. I keep the journey tests compiling with using-declarations and drop the copies and the now-unused QMap include from the journey source. textContrast takes the most frequent colour as the background and the colour that differs most from it as the text. That means the inside of the glyphs, unblended by anti-aliasing, is what gets measured, so a thin font does not falsely fail.

There are a few edge cases. An empty measurement rect returns 0.0 and fails loudly instead of passing silently. The popup must be exposed before grabbing, and the new includes for QMenu, QStyle and QToolBar must be added. A guitest artifact path helper is used for saving here, so I should check that it exists.

The production fixes are probably two. One is forcing the main bar visible after restoring state and letting it relayout for its orientation. The other is adjusting the palettes or style sheets for the menu and edit bar in both schemes. These tests are what define done.